The geometry unit tests check the same behaviour in several places. Frames under rigid motions, ellipse vertices and positions, platform-plane frames and integer knot vectors are each asserted more than once. That makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be asserted once, in the test that owns it, with no loss of coverage.

In the parameterised FrameTest, RigidMotionsMoveTheFrameAndKeepTheSizes runs zrmtest::Scaled(100) random rigid motions from seed 606 on every framed class. After each motion it checks two things, that the frame stays right-handed orthonormal and that the origin and z direction move with the motion, and after the loop it checks that SizesOf is unchanged. That is a lot of random work repeated per class. Motion of geometry is probably already pinned by the per-class transformation tests and the shared rigid-motion helper, so the check is likely redundant. I still need to confirm that those tests cover the frame orthonormality and the size preservation before I drop it, rather than keeping a cut-down copy here.

The other overlaps go the same way. The skew, zero-vector and parallel platform planes become rows in the constructor frame table. The axis-parallel circle also becomes a row there and leaves the report test. The integer knot rows give way to the multiplicity model, and the ellipse rigid-motion test and vertex checks go too. After the removal I should check that geomtest::RandomGeometry and SizesOf are still used in this file, so nothing is left dangling. The other FrameTest cases and INSTANTIATE_TEST_SUITE_P stay as they are.